The XOR command-line demo can only run from a fresh population and print one line per generation, or run many seeded runs and print statistics. A single run leaves nothing behind. There is no way to keep the champion genome, look at it as a picture, or save the population partway through and continue it later. I want a single run that can pick its seed, save the champion as a genome file and as an SVG, write checkpoints as it goes, and resume from a checkpoint with output identical to an uninterrupted run. File errors should be reported cleanly instead of aborting.

Right now main parses only --max-generations and --margin plus up to two positional numbers, RUNS and SEED. With no positionals it sets options.Log to std::cout, calls qf::RunXor once, prints whether the run solved the problem, and returns 0 or 1. With positionals it does the multi-run statistics. The single run always starts from the seed default in XorOptions, and nothing about it is written to disk. Nothing wraps RunXor in a try block, so any exception from file work would terminate the program.

The library side is gaining the pieces. XorOptions has new fields: CheckpointFile, EvaluatedCheckpointFile, ResumeFile, ChampionFile and ChampionSvgFile. RunXor now saves through io::SavePopulationFile with host data for generation, stage and evaluations. On resume it loads a checkpoint and throws io::EFormatError when the checkpoint lacks the generation or evaluations key. So most of the work here is exposing those fields on the command line, giving a seed for the single run, and reporting failures.

I'll add --seed, checked with the same 0..4294967295 range as the positional SEED, plus --save, --draw, --checkpoint, --checkpoint-evaluated and --resume. Each one takes the next argument as its value. The file options share a single branch that copies the string into the matching field. I'll pull the repeated "i + 1 < argc" test into a hasValue bool so the branches stay readable. An option given as the last argument with no value falls through to the positional parsing, where it fails to parse and reaches Usage, as before.

These options only make sense for one run. Applying them to every run of a batch would have the runs overwrite each other's files, and a given seed would clash with SEED. So I'll note when any of them appears and reject the command line through Usage if positionals are also present. Rejecting is better than silently ignoring them. I'll also extend the usage text with the single-run form and expand the header comment. The comment should say the champion is the best genome of the last evaluation, that --checkpoint is rewritten after every breeding step and --checkpoint-evaluated after every evaluation, and that --resume accepts either kind and continues lines and files exactly as the uninterrupted run would.

Failures need care. A missing or malformed resume file, or an unwritable output path, now throws from inside RunXor. I'll wrap the single-run branch in a try that catches std::exception, prints "xor: " plus what(), and returns 2, the same code Usage returns. That keeps 1 meaning "not solved". A std::stoll failure on a corrupt generation value should also land here, since it probably throws an exception derived from std::exception. The multi-run path stays outside the try, which is fine because it sets none of the file options.

Tests should pin down several things. The first is equivalence: run with --checkpoint, stop, resume, and the remaining lines and the final summary must match a straight run with the same seed. The same should hold when resuming from an evaluated checkpoint. Next, --seed N should match positional runs 1 N where those are comparable. --save or --seed combined with a RUNS positional must exit 2. Resuming from a missing file, or from a population file without the generation key, should print an "xor:" message and exit 2 rather than crash.